The Xvnc decoding test still refers to the viewer's core types by their old T-prefixed names: TPeerServer, TCOLORMODEL_enum and TVncCanvas. The core types are being renamed across the project, so this test no longer builds against the renamed headers. It needs to use the current names while checking exactly what it checks today, so the peer decoding suite keeps compiling and running.

This test sets the X root window from a tile through the peer server and runs every encoding in {0, 2, 5, 16} against every colour model. It names each case from the encoding's name, taken from a static getEncoding on the canvas class, plus a fixed model-name table. The shared peer fixture already uses ColorModel, SessionDriver and ConnectionSettings, and the wire helpers use Bytes. Because of that, the old TVncCanvas and TCOLORMODEL_enum spellings no longer resolve here. The cause is only the naming. Nothing about behaviour changes.

I'll rename mechanically and change no logic. SetRoot takes a PeerServer, the Case struct and the Cases loop use ColorModel, and Name calls SessionDriver::getEncoding. I'm relying on PeerServer being the renamed form of TPeerServer, and that still needs a check in the support header. Name indexes the "CNIL"… table by the model value, so ColorModel has to keep the old enum's numbering, with C24bit through C2 still being 1 through 6. The generated test names then stay the same. No new assertions are needed. If the suite compiles and produces the same instantiated names and pixel comparisons, the rename is confirmed.